When a window with AfterEnd::Delete is ended while the only nested loop running is the exec of a window it lies in, it is not deleted soon. An example is a sheet inside the main window whose own exec runs for the whole run. The sheet waits until the main window's loop unwinds, which is effectively the end of the run. It should go as soon as the frame that ended it has returned.

Today EndWindow picks the depth at which a pending window is freed. It uses the lowest loop that LoopRegistry::Under says the window owns. If it owns none, it falls back to the innermost loop, loops.size() - 1, because the code below that loop may be the window's own. That fallback is wrong when the innermost loop is the exec of a dialog that contains the window, such as the main window's own exec. That loop began before the window and runs none of its code, yet the window is held until that loop unwinds. In practice that means until the run ends.

For the fallback, I scan from the top down and skip loops whose window_ is a different window that contains this one. I add a helper, OfAWindowItLiesIn, that tests whether a loop's dialog is not the window itself but contains it. If every loop is such a loop, depth becomes loops.size(). Then I call DeleteUnwound right after pushing the pending entry, so an entry already past every loop is handed to deleteLater and the ending frame still returns first. The owned-loop search still overrides the fallback.

I also update the EndWindow doc comment. A test pins this down: the sheet is still alive just after EndWindow, and it is gone one event later while the main dialog's exec is still running. The disc-scan test that checked page.isNull() synchronously now has to wait with events.